The live trend chart redraws and reshuffles more than it needs to on every monitoring tick. Today the reduced points of a series depend on a fixed point budget, not on the chart's width, and the whole window is reduced each time. A line can also end on a slot's low or high instead of the newest sample, so the latest value is not drawn where it really is. I want each series reduced to what one pixel column can show, with only the newest part changing per tick and the line ending on its latest reading.

Right now Segments takes a window length and a point budget and works out slotSeconds as windowSeconds divided by half of maxPoints. It walks every sample in the series and keeps the low and high of each slot, using std::floor for the slot index, and it breaks runs where a value is missing. Two things bother me. The slot size comes from a constant rather than the plot's pixel width, so it keeps either too much or too little. The other is that a run closes on whatever extreme the last slot held. If the newest sample sits between that slot's low and high, the line stops short of the latest value, and that reading never shows where it belongs.

I'll have the caller pass the slot width directly. The chart can use one slot per pixel column, and the store shouldn't know about pixels. Slots stay counted from the first pass, so a new sample only changes the last slot and the earlier points stay stable. I'll also pass fromSeconds and use lower_bound to skip samples before the visible window rather than scanning them all. The samples are probably ordered by time, since the store appends passes in order, but I should check that. I'll track the latest sample of the run in `last`, and closeRun appends it when it differs from the run's final point. Seconds since the first pass are never negative, so a plain cast truncates the same as floor and cmath can go.

The header comment needs updating. TrendChart has to compute slotSeconds from plotArea().width() and call the new signature. The tests need to move to (series, fromSeconds, slotSeconds). I want a test that a run ends on its true last sample even when that sample is neither low nor high. I also want gaps to still split runs, samples before fromSeconds to be dropped, and a spike to survive in its slot.